The settings window is awkward to use from the keyboard and with a screen reader. Tabbing lands on the scroll area itself as an empty stop. Focus does not move through the page in the order the eye reads it: the tab list, the current page's controls, then Cancel and Save. When a screen reader checks a sidebar tab without clicking it, the tab looks selected but the page does not switch. All of these should work.

Today SettingsView builds a QScrollArea with the default focus policy, so Tab stops on the area itself before reaching anything useful. The sidebar's TabButtons switch the page only through clicked. A screen reader's toggle action checks the button without emitting clicked, so the checked tab and the shown page drift apart. Focus order falls back to creation order, which probably does not match the layout once refresh() rebuilds the page and restyles save_. My fix is to set the scroll area to Qt::NoFocus, which matches what I am doing in the note editor. I also listen to toggled and call selectTab only when the tab turns on and differs from draft_.view().tab. That guard matters: a real click also emits toggled, and selectTab probably re-checks buttons on its own, so without the guard I would risk double work or a loop.

For order, I want a shared kit helper in Accessibility.h that walks the page by its layout, starting after the last sidebar tab and ending at cancel_. Then cancel_ is linked to save_. It has to run at the end of refresh(), because the page's widgets change there. The same header probably also provides installAccessibility, which the program calls at launch. A test should cover four things: the scroll area takes no focus, toggling a tab's checked state switches the page, a tab that is already current does not re-select, and the Tab key reaches the last sidebar tab, the page controls, Cancel and Save in that order.